Ungrouping a large selection is slower than it needs to be. Each level of the ungroup loop looks up every pending id, including thousands of plain paths that can never be groups, and then discards the ones that aren't groups. Only the groups among the selected ids should cost any work, so that ungrouping with a big mixed selection stays quick.

Today ungroupLevels calls PlaceRuns::placesOf(page, pending) on every level. placesOf either looks each id up through the index or walks the page checking ids.contains(layer.id) for every layer. Afterwards the caller filters the result with kind.isGroup(). When the selection is thousands of paths and only a few groups, every level pays for a set look-up on each layer, and it builds places only to throw them away. I want a groupPlacesOf in the same header that gives the places of the groups only, as placesOf finds them. On the walking path it should test isGroup first and only then consult the set. That way non-group layers never touch the hash.

To share the recursion, I'll make walk a template over a predicate. placesOf then passes its id check and groupPlacesOf passes group-and-id. When walks() says a walk isn't worth it, groupPlacesOf falls back to lookUp and filters by isGroup, which matches the old behaviour. ungroupLevels still sorts the result in page order. A test should check that groupPlacesOf returns exactly the filtered placesOf output on both paths, including nested groups and ids that are missing from the page.